When ncdinfo is handed the open flow's netlist (what nextpnr-ice40 --write or Yosys write_json produce), it prints the loader's complaint about the file's first key. That leaves users guessing. The Tcl session already names such a file and tells how to convert it with ncdimport. ncdinfo, ncdplot and ncdclient should give that same hint.

Today `Describe` catches `Port::Exception` and prints "ncdinfo: " followed by `e.getLocalized()`. For a netlist JSON that is only the loader's objection to its contents. The Tcl session already sniffs for this case. Its `IsFlowNetlist` reads the first 4096 bytes through gzip and looks for "creator" and "modules", and `LoadMessage` then builds the conversion hint. Rather than copy that check into each tool, I'm moving it into a shared `NcdTool::FlowNetlistHint(file)` that returns the full message, or an empty string when the file isn't a netlist. The session's `LoadMessage` then calls it too, and its zlib and filesystem includes can go. The check runs only after a load has already failed, so good designs cost nothing extra. The shared check still has to skip non-regular files, since a FIFO would block.

In ncdinfo, I'm replacing the localized text with the hint when the hint is non-empty. Otherwise the old message stays, and the `std::exception` branch is left alone. ncdplot does the same. ncdclient has no exception to replace, so when `Get` returns null it prints the hint before cancelling. A test should run all three tools on the gzipped example netlist and check exit status 1. It should also check that stderr ends with the tool's prefix followed by the exact hint.